The scripted "shortcut" step only takes a single keystroke written as one word. A chord like "Ctrl+K, Ctrl+C" is rejected as invalid, so multi-key shortcuts can't be exercised from a script. Names people naturally write, such as "PageDown", "Delete", "Escape" or "Insert", are also refused, because Qt's portable text spells them differently. I want the shortcut step to accept a whole key sequence of one or more keys, to understand those common longer key names, and to press each key in turn, the way a user would type the chord.

Today parseLine handles "shortcut" by requiring exactly two words. It runs QKeySequence::fromString on words[1] with PortableText. It rejects anything that does not give exactly one key or that gives Qt::Key_unknown. perform then parses the target again, takes element [0], and sends one QTest::keyClick to the focus widget, or to the window if nothing has focus. A sequence with a comma and a space splits into several words, so it fails the word count before Qt ever sees it. A name like "PageDown" reaches Qt, which expects "PgDown", and comes back as Key_unknown.

I'll parse from `rest`, everything after the verb, rather than words[1], so the separator spaces survive. Parsing and performing both need the same text-to-sequence logic, so I'll put it in one helper, keySequence, that both call. Before Qt parses the text, that helper rewrites the long names to Qt's short ones. I'll do the rewrite with case-insensitive whole-word regular expressions, so "pagedown" works too and a word that merely contains an alias is left alone. The pairs are PageDown/PgDown, PageUp/PgUp, Delete/Del, Insert/Ins and Escape/Esc. I'll do this rather than teach users Qt's abbreviations because the script is meant to read naturally. A second helper, knownKeys, accepts the sequence only if it is non-empty and none of its keys is Key_unknown. That replaces the old count check, which required exactly one key. The error message changes to say "a key sequence". The action's target stores `rest`, and perform runs it through keySequence again.

When performing, I'll loop over every key in the sequence. Before each click I fetch the focus widget again, because the first key of a chord may move focus, for example by opening a dialog, and the next key should land wherever focus now is. Modifiers come from each key on its own. Edge cases: an empty `rest` gives an empty sequence, which knownKeys rejects. A text that Qt can only partly read gives Key_unknown somewhere and is rejected as a whole. QKeySequence holds at most four keys, so anything longer probably comes back unknown or truncated; that is worth checking. I need `<QRegularExpression>` for the rewrite.

Tests should cover several cases. A two-key chord like "Ctrl+K, Ctrl+C" should parse, and performing it should deliver both clicks in order. "PageDown" and a lowercase "escape" should be accepted and map to the right keys. A bare "shortcut", and gibberish such as "Ctrl+Banana", should be rejected with the new message. A single-key shortcut should behave as before.